The pattern and spot protections hold pointers to frame values they borrow at bind time. That couples them to whoever owns those values, so a rig can't be copied and tests, fuzzers and benchmarks have to keep the bound storage alive. Each call should receive the current frame values explicitly.

Today the PTC benchmark calls ptc.Update() and ptc.BeaconIn(type, signal, distance, optional, flag), and those calls read speed and the other frame values through pointers set up earlier by Bind. The protection is changing so that Update and BeaconIn, among other entry points, take the frame as their first argument. That means this benchmark has to pass bound.Frame() to both Update and BeaconIn. The loop still writes bound.speed before each Update, so building the frame per call picks up the new speed. Without that, the benchmark would measure a stale value. I'd rather pass a value snapshot each call than keep Bind and add a rebind step, because the pointer scheme is why the rigs were non-copyable in the first place.

Update now returns the updated atsMode and cabSwitches instead of writing through pointers. The fuzzer and PtcRig copy those back into their own fields. The benchmark only reads patternSpd and sigDis, so it can ignore the returned modes. I still need to check that Bound actually provides a Frame() helper. The same signature change runs through Reset, StartPattern, ReleaseBrake and CheckMaxSpeed, and through STC::Update, so every caller of those has to follow. The unit tests should pin down that results match the old bound behaviour for the same inputs. That includes the returned modes being fed back the way they used to be written through the pointers.